TForm37 and TForm2 each decode the picked date and check whether that month's issued-documents table exists, then refill or snap back to today. Each form keeps its own copy of this logic. A destroyed form can also leave its global pointer dangling. The month check should be shared, and the global should be cleared when the form goes away.

Right now DateTimePicker1Change in TForm37 splits DateTimePicker1->Date() into year, month and day with DecodeDate. It then calls IssuedMonth::Exists for the company and month. If the table is missing it resets the picker to Date() and returns. Otherwise it calls FillDocuments. TForm2 has the same code with BuildTree in place of FillDocuments. I want one helper in IssuedMonth that takes the raw picked date and returns an optional month/year, set only when the table exists. Each form then either fills with the result or resets the picker. This keeps the day component and the decode order in one place. Exists stays as it is.

I also want each form to have a destructor that sets its global (Form37, Form2) to nullptr, but only when that global still points at this instance. That way a second instance never clears another form's pointer. The header needs the override declaration.

Tests should pin down two things. A date in a month that has a table must yield that exact month and year. A date in a month without one must yield nothing.